On the Advanced page, the preamble list comes up empty when the language file lacks the AP_BS_Preamble_ entries, so no preamble type can be chosen. Without those entries the list should still offer the three preamble types: Auto, Long and Short.

In OnInitDialog the list is filled by asking ctx_.Text for "AP_BS_Preamble_0", "_1" and so on, with an empty default. The loop stops at the first empty text. When the language file has no such keys, the very first lookup returns "", the loop breaks straight away, and the combo box is left with nothing in it. The selection saved in `kept` then has nothing to point at.

I'll keep the loop and its stop-on-empty rule. I'll add a small table of English names in the same order, Auto, Long and Short, and pass the matching name as the fallback for indices 0 to 2. From index 3 on the default stays empty, so the loop still ends there. A language file that defines more entries still adds them, and translated texts still win over the defaults. A file that defines only some of the first three gets the English name for the missing ones. A test should cover three cases. With no language entries, the list holds exactly Auto, Long, Short. With translations present, the translated texts appear. With a fourth entry defined, it is listed too.